The JSON-description readers (num, flag, text, member and coded) take field names only as C-style strings. Callers that already hold a key as a std::string or a string view have to convert it or materialise a null-terminated copy before looking up a field. These readers should accept any string-like key directly. Existing literal-key call sites and the "wrong type reads as default" behaviour must keep working unchanged.

Today the local wrappers num, flag and text just forward their const char* key to numberField, flagField and textField. member does an is_object check and then o.find(key). coded calls member and matches a string value against a name table. Because every signature is const char*, a key held in a std::string or std::string_view must go through .c_str() or a copy, and a view has no guarantee of null termination. I am switching the key parameter to std::string_view throughout and including <string_view>. String literals still convert implicitly, so existing callers keep compiling. Adding overloads instead would double the surface for no benefit.

The shared helpers have to move as well, or the wrappers would have nothing to forward a view to. numberField has to switch from const char* to std::string_view too, and I will check that flagField and textField do the same. I also need to confirm that the nlohmann json version in use accepts a string_view key in find, since member and the helpers depend on that. A test should look up fields using a non-null-terminated view, for example a substring. It should also check that wrong-typed and missing fields still return the fallback.